Progress reports reach the terminal bar packed into one 32-bit position word. That word holds totals of up to 16 bits and done counts of up to 16 bits. Large totals are scaled down to 0xFFFF, so exact counts are lost. The bar should take progress as separate done and total counts and keep showing the same line.

Right now the bar's Update takes a uint32_t position and a text pointer, and ProgressLine takes a uint32_t position and a text string. PositionStatus unpacks the total from the high 16 bits and done from the low 16 bits. It shows a percentage and, while the total is below kScaledTotal (0xFFFF), a "done/total" count. The header comment says the count only appears "while the position word holds exact numbers". That encoding is why the numbers are capped. The callback type is moving to a TProgress holding done, total and text, with HasPosition() in place of "position != 0". So the bar's declarations have to take const TProgress& and the comments need rewording.

I want the visible output unchanged. For totals above 0xFFFF, I'll work the percentage as if scaled through 16 bits, with done rounded up, as PackProgress did. Counts still appear only below 0xFFFF items, and a total of zero or less shows no status. The keep-alive and phase logic switch to HasPosition(). Tests should pin down the percent for large totals, where the count stops showing, and the empty status.